The demo host has no "Organizar ficheros" option for checking its tables and regenerating their indexes. When the library reindex runs, the report folder's tables keep stale indexes unless the host answers that step. The demo should rebuild that folder's index files, so a key changed behind the index's back is corrected.

DemoHooks answers only OWND, SETUSER, KX_ACONFIG, KX_USERCONFIG, OCOLOR and ACTIVATECOLOR. Every other hook keeps its default, DICTREINDEX included, so the report folder's index files are probably left as they are. I am overriding DICTREINDEX(cFolder, lFlag) and adding it to kOwnHooks. The override lists cFolder's *.dbf files and skips folders and any table without an index file alongside it. It opens each remaining table exclusively with no wait through tables::LNETUSE, calls db::reindex so the tags are rebuilt from their own expressions, then closes the area. If a table will not open, it is passed over rather than ending the loop. The flag is accepted and ignored.

I also need a menu row, "Organizar ficheros", that runs CHECKINTEGRITYDATA(CPATHSTART()) and then SDEINDEX(). SDEINDEX must be registered as a callable. The extra row shifts the slot numbers that the menu tests expect.

A test should corrupt a key in inf/Tablas.dbf, run SDEINDEX headless, and check that its NOMBRE tag agrees with a fresh sort of its rows. It should also check that the Macros table ends up with two rows and a NOMBRE tag.